Loading a document whose embedded picture is in a format we cannot decode fails today with "embedded picture is not a picture." Such pictures arrive from other programs, now that docx files can be read. They should be kept byte for byte so the document still loads and saves. A picture that claims a format we do decode but is corrupt should still be rejected.

Right now ImageFrom base64-decodes the "data" field and hands the bytes to ParseImage. If parsing fails, Require aborts with "embedded picture is not a picture." That worked while every picture came from our own code. With docx reading, pictures in other formats come in, and one of them makes the whole document unreadable. I could widen ParseImage, but it can't decode those formats anyway, and what I need here is only to carry the bytes through unchanged. So I read the "format" field before parsing, and look at it when parsing fails. If it names a kind we decode (gif, png, jpeg, bmp) or is empty, the data really is bad and I still reject it. Otherwise I return an ImageData that holds only the format and the raw bytes.

ImageFrom now passes the bytes to ParseImage without moving them, so bytes is still valid to move into the kept image afterwards. I need to check that ParseImage accepts that, and that the writers and renderers handle an ImageData that has no decoded dimensions. Tests should cover three cases: an unknown format round-trips byte for byte, a corrupt "png" is rejected, and a missing or empty format is rejected.